A batch run can overwrite one of its own inputs. Each document only avoids replacing its own source and the municipality file. A PDF name made up for one XML can land on another file of the same batch, or on the list read from standard input. A batch will also follow a symbolic link placed where a PDF goes. In an invoice batch, once the server is lost, every remaining invoice still tries to reach it, and each report line gets whatever error last happened to be shown. The batch should write no PDF over anything it reads and should stop calling a dead server. Every failure should show in the report and the log with its real reason.

Today `BatchReport` sits in the presenter chain. It remembers the text of the last Error message in `lastError_` and takes it when `add` writes a document's line. For XML files, `printXmlFiles` calls `printXmlToPdf` with no guard, so the check inside only knows that one XML and the municipality file. Another file of the same batch is unprotected, and so is the list fed on standard input. Because batch names are derived rather than given, a symlink sitting at `foo.pdf` is followed without anyone choosing it. `printInvoices` moves the session to each link and calls `printInvoiceToPdf` even after an earlier invoice ended with `kSourceUnreadable`.

The check that lives next to the PDF writer is turning into an `OutputGuard` built once from a list of inputs. It tells files apart by device and inode and can be asked to refuse symbolic links. The batch should build one guard per run instead of relying on the per-document default. For XML files the guard gets every file of the batch with `Links::Refuse`. When `options_.batchSources` contains "-", the standard-input list is added too. That input only counts when it is a regular file, so a pipe adds nothing. For invoices the guard holds the source of the first request, the database every invoice is read from, also with links refused. I considered building a fresh guard per document, the way the single-run overload of `printXmlToPdf` does. That would call stat on the whole list again for every file, and it still could not see the standard input. One guard shared by reference across the loop is simpler.

For the reasons, I am dropping the `lastError_` capture in favour of a `RefusalLog` member. I read `documentEnded(status)` as giving the reason for the document that just ended and putting it in the log. I am assuming it only gives one for a failed status, but that needs a check in `refusal_log.h`. It is declared first among the members, so it is constructed before the report's constructor takes over the messages. That way the report probably ends up passing messages on through it rather than around it. I still need to confirm this against how `shown_` is set. `add` now takes an optional `why`, used only when no reason was recorded, and it returns the reason it used.

That return value is what the server-lost case needs. When an invoice ends with `kSourceUnreadable`, I keep its reason in a `std::optional<QString>`. Every later request then goes straight to `report.add(name, output, kSourceUnreadable, *serverLost)` without `moveTo` or a print call. Each remaining invoice gets its own line with the first failure's words. The counts and the exit status stay right, since each still counts as failed. If the first lost invoice somehow gave an empty reason, the later lines would be empty too. That is acceptable, but worth noting.

The call sites of the writer change in step. `printXmlToPdf` gains an overload taking the guard, and the old one builds a guard from the XML and event files. `printInvoiceToPdf` and `writePdfFile` take the guard as well. The writer also checks again just before the rename, since something may have taken the output's place while the PDF was drawn.

Tests should pin down several cases. A batch whose list includes both `a.xml` and `a.pdf` must refuse the output of `a.xml` and print the other. A batch read from a regular file on standard input must not overwrite that file when a derived name lands on it. A symlink at a derived output must be refused in a batch while a single run still follows it. An invoice batch whose server drops after the first must not call the server again, and every later line must carry the same reason. The report and the log should agree on each reason.